The double parser and the Extended parser each carry their own copy of the rule for what counts as a float text. Both strip surrounding blanks and accept a sign, digits with at most one decimal separator from the format settings, and an optional exponent. The two copies are already nearly identical and can only drift apart: a fix to one is easily missed in the other, and the two types could end up accepting different texts. Both should follow one rule that other code can also use, and what each accepts today should not change.

Today `TryStrToFloat` trims bytes at or below space from both ends and takes the separator text from `CharText(fs.DecimalSeparator)`. It then copies an optional sign into `ascii`, keeping only a minus, and copies the mantissa digits and at most one separator, written as '.'. It rejects the text when no mantissa digit appears, copies an exponent marker as 'e' with its optional sign and requires at least one exponent digit, and fails unless the whole trimmed text is consumed. `from_chars` then reads the result. `TryStrToExtended` runs the same steps almost word for word before it swaps in the C locale's point for `strtold`. The only visible difference is that it gets the separator from `Point(fs)`. The real need is one definition of "a float text" that both follow.

I'll move the scan into a free function that takes the view, the settings and an output string. It returns false for anything malformed and true only when every character was consumed. Each caller keeps its own conversion step: `from_chars` with its end-pointer check for double, and the locale-point rewrite and `strtold` for Extended. Letting the helper return the number itself isn't a good fit, because the two types convert differently and the Extended path depends on the running locale. A C-form string is the natural boundary between them. I'll declare the function in the header beside the `TryStrToFloat` overloads, with a comment on what it accepts, so the Extended code can reach it. `TryStrToExtended`'s scan then shrinks to one call. One thing still needs a look: whether `Point(fs)` and `CharText(fs.DecimalSeparator)` always give the same text. If they don't, Extended's accepted texts would quietly shift.

The helper isn't noexcept and builds strings, but both callers already wrap their bodies in try, so an allocation failure still ends up as false there. The helper clears `ascii` first, so a reused buffer can't leak old content into the result. The edge cases carry over unchanged: an empty or all-blank text, a lone sign, a separator with no digits on either side, "1e" or "1e+" with no exponent digits, a second separator, trailing junk, an empty separator (then no point is accepted), and a multi-byte separator.

Tests should give the same texts to both parsers and check that they accept and reject identically. They should also check the C form the helper produces directly: "+5" gives "5", " -12,5E3 " with a comma separator gives "-12.5e3", and ".5" and "5." are accepted. ".", "-", "1e", "1.2.3" and "1x" should be rejected, and a stale `ascii` buffer must be overwritten.